Most targets go through the run's shared path: folders, names, the "/T" dialog, writes and status texts. The FS2004/FSX plan with its ISG route and Google Earth file, the CIVA output and the TU154 routes each have their own hand-written step instead. The FSX plan is also not a real target. It exists only as the FS2004 box under the FSX selection, plus a special name on the command line. I want every target, including the FSX plan, described the same way in the target table, so that one run path handles all of them and the command line and reports treat them alike.

Today a TargetDescriptor is one of two kinds. A row that produces one file sets `render`, which returns a string, and the run does the rest. A row with its own flow sets `custom`, which takes a SlotContext and returns a SlotStep, and does its own folders, writes and status. On top of that, `written_by` says that the Google Earth file comes from the FS2004 step, and conversion_run's ReportedTarget searches the table for that link so a failure is reported under the right caption. The FSX plan has no row at all. The FS2004 box "stands for" it while FSX is selected, and the command line recognises a hard-coded "fsx" name to pick the simulator. So the knowledge about these targets is spread across slot files, the run and the CLI.

The root cause is that `render` can only describe one file with fixed folder, naming and status rules. The custom targets need more. They need several files: the plan text in "temp.tmp" or under the Super 80 name, the ISG route, and the ".pln" copy. They need folders other than the row's rule: the program folder, the simulator folder with a subpath, the plan folder. Some files are written only if their folder already exists. TU154 needs a merge into a store under its lock, and removal of stale files. So I'll make `render` return a list of file descriptions. Each one carries an optional name (none meaning the row's own dialog- or rule-named file), bytes, a write mode (whole, merged into store, or removed), a folder kind with a "below" path, name characters, a status rule, and a few flags. These flags are: only into an existing folder, needs FSX's plan folder, create folders, opened. A kNone status covers "temp.tmp" and similar files that should say nothing. A small helper wraps a single byte string as the row's own file, so the simple writers barely change. I'd rather do this than keep `custom` and add more hooks, because each remaining hook would keep its own copy of the folder, naming and status logic.

The FSX plan becomes a real Target, placed after kMsfs. kTargetCount is redefined as the index of the first target without a box. It stays the number of tick boxes, and existing indices, stored ticks and box layout keep their meaning. Because the FSX row has no box, `stored_key` and `place` need defaults. The selection effect gains `stands_for`, TargetUnder maps the ticked FS2004 box under FSX to kFsx, and CaptionUnder gives "FSX" for reports. The FSX row's `selects_simulator` and `cli_help` let the command line look the name up through the table instead of a constant. Targets() keeps returning only boxed rows, and a new AllTargets() also lists the rows without a box of their own.

Some checks must happen before anything is read or written, such as a choice that makes a row impossible. That becomes `check_choices`, which throws RunError. TU154 needs the KLN 90B navigation data from its folder. A `reads_navigation` flag lets the run load it once, with its progress display, and pass it in through WriterInput.

Edge cases I need to keep. The Google Earth row makes the plan text files only when neither the FS2004 nor the FSX row runs, so they are not written twice. The ".pln" copy uses this run's plan text whichever file holds it. Super 80 moves the text into the plan folder under a name with its ASCII letters lower-cased, and shows its path. The ISG route is skipped silently when its folder is missing. Elsewhere, the slot headers go away, writer_slots is dropped from the run, and the CLI keeps its per-target options as a map of texts instead of fixed runway, cycle, super80 and plan-number fields. Any other users of `written_by` and `custom` still need a look.

Tests should check these things. kTargetCount is unchanged and Targets() excludes kFsx while AllTargets() includes it. TargetUnder(kFs2004, kFsx) gives kFsx, and CaptionUnder reads "FSX". The CLI picks FSX for "fsx" without --sim. The FS2004 row yields "temp.tmp", the ISG route and the ".pln" copy with the right folders and statuses, including the Super 80 variant. The Google Earth row alone still produces the plan text files.